When another process keeps replacing a locked file by renaming a new one over it, waiting for that file's exclusive lock gives up too early. It reports a timeout after a fixed handful of replacements, even though the caller asked to wait much longer. Busy writers that replace the file one after another are normal. The waiter should keep trying for the whole time it was given and end up holding the file that is current at that point.

Right now the ExclusiveFile constructor loops at most kRelockAttempts times. Each pass opens the name, waits for the flock until `limit`, and then checks with NamesLockedFile that the name still refers to the locked file. If the file was replaced while we waited, the loop goes around again. After the last attempt it falls through to TimedOut with EWOULDBLOCK. The bound on the waiting is already the deadline computed from `wait`. The attempt count is a second, unrelated limit. Writers that rename a fresh, already-locked file over the name can use up the eight attempts well before the deadline, and then the caller gets a false timeout.

I plan to drop the count and loop until either the lock is held on a file the name still refers to, or the deadline has passed after a replacement. In that second case I report TimedOut and EWOULDBLOCK as before. The lock-waiting part inside the loop probably already returns its own timeout once `limit` is reached, so the new check only matters in the replaced case. Keeping one deadline for everything avoids picking a larger magic count that still wouldn't follow the caller's `wait`. The test should hold the file locked, start a waiter with a long wait, and replace the file many times (more than eight), each new file locked before the rename. After each rename it should confirm the waiter has opened the new file. At the end, releasing the lock must leave the waiter Held, reading the last file's contents.